Text conversions and comparisons still behave like SQLite, not like SQL Server. A text literal or a text function's result converted to a text type can come out formatted as the date it happens to look like. Results of LTRIM, UPPER, SUBSTRING or CASE compare, group, sort and union case-sensitively, while columns already fold case and ignore trailing blanks. Mixing numbers or datetimes with text does not follow the server's type precedence or raise its errors. POWER and similar functions return SQLite's types, and SQLite-only spellings are accepted. Programs written for the server need its answers.

In the conversion code, tipoFuente decides what an operand is before CONVERT or CAST. Today it gives back a declared type only when it is money or decimal (tipo 6 or 131). Otherwise it falls back to the money and decimal scale, or to nothing. So a bare literal such as '20240101', or LTRIM of one, probably has no known source type. The conversion then guesses from the value, and a text that reads as a date can be formatted as one. On the server a text converted to a text type stays the same text, cut or padded to the type's length, and a style number means nothing. Only a real datetime value is formatted. So a string literal (with or without COLLATE) and the results of the text functions must count as varchar. Declared datetime, date and character types must pass through as they are.

The second gap is collation. Columns already compare case-folded with trailing blanks ignored, which is why A = B matches three rows of CC. A text function's result or a CASE's result is a bare SQLite value, though, and compares in binary. I will put COLLATE TSQL_CI_AS after the closing parenthesis of LTRIM, RTRIM, UPPER, LOWER, SUBSTRING, LEFT and RIGHT, and after a CASE's END. The risk is a block's END. I will count the open CASEs at each nesting depth and add the collation only to an END that closes one. Tests should cover DISTINCT, GROUP BY, UNION and ORDER BY over these results. They should also check that an ORDER BY position after the first key still means a column, as in ORDER BY UPPER(A), 2 DESC.

Third, type precedence. When a number meets a text, the server turns the text into a number, and where it cannot, it fails with 245. When a datetime meets a text, a text that is not a date fails with 241. The failing statement must write nothing. For CASE, COALESCE, NULLIF and UNION branches whose values are plain literals, I will wrap the text literals in an int conversion, or a float one if any number has a point or an exponent. This applies only when the values mix numbers and texts. Wrapping arbitrary expressions would be guesswork, so anything that is not a literal or NULL leaves the rule alone. The tests should pin both sides. '02' in a CASE gives 2, and UNION of 1, '1' and '01' gives one row. 'a' against a number fails with 245 in SELECT, JOIN, DELETE and UPDATE, and the tables are unchanged afterwards.

Fourth, the numeric functions. POWER must keep its argument's type. POWER(2, -1) is 0, POWER(2, 0.5) is 1, and POWER(1.05, 2) stays a decimal. It must fail with 3623 for a domain error and 232 for int overflow. An UPDATE that hits 3623 also reports 3621. EXP(1000) gives 3623. Other behaviour should be refused as the server refuses it, with nothing of the batch run. That covers SQLite's two-argument TRIM (174), a schema-qualified built-in such as dbo.LEN (4121), full-width digits (102), and a double-quoted name that is no column (207).

A related point is ISNULL. It takes its first argument's type, so ISNULL(C, '') on a char(4) column is four blanks, and that has to hold in concatenation, WHERE and a self-join. The end-to-end check will be an INSERT ... SELECT of cast text followed by an UPDATE that trims and recasts. No values may drift: A and B must still match in content and DATALENGTH.

The fuzzer's value and type lists should gain blank and date-like texts, GETDATE(), DATEADD, ISNULL, CASE, text function calls, nchar, nvarchar, char and styles. It should also get a set of function queries, so the server comparison keeps exercising these paths. Each query case runs inside try/catch, so one failing query reports itself without hiding the others.